Exporting or scanning large results from the encrypted store is slow and uses too much memory. Today every query result must be held whole in memory before anything can be done with it. On a big store, with something like fifty thousand reagents and two million movement lines, a year of movements does not fit comfortably. Repeated queries also keep rereading and decrypting the same pages. I want large SELECTs to be readable row by row without the whole result being kept, and I want queries over a large store to stop paying for the same page reads again and again.

The connection wrapper offers `select`, which steps a prepared statement to the end and gathers every row into a `Result`. `scalar` is the only other way to read. The connection is opened with a busy timeout, and with `journal_mode=DELETE` on create. Nothing touches the page cache, so SQLCipher keeps the engine's default of about 2 MiB. On a store of the size described, the reagent register, the lots and a year of movements spill out of that cache. Every query then rereads and decrypts the same pages. Separately, a caller that wants to export a huge result has no choice but to materialise it as a `Result` first.

For the cache, I'll issue `PRAGMA cache_size` with a negative value, meaning KiB, of 64 MiB right after opening. It applies whether or not the file was just created. The cache only grows as pages are read, so small stores cost nothing extra. I'll also set `temp_store=MEMORY` so that groupings and subqueries don't write temp files beside the program. These go through `exec` like the journal pragma does, so a failure surfaces the same way.

For streaming, I prefer a callback method `each` over a cursor object that outlives the call. The `StmtGuard` then still owns the statement and finalises it on every path, including a throw from a callback or from `failStep`. `each` hands the column names over once, then passes a `StepRow` for each row. `StepRow` is a thin view over the live `sqlite3_stmt`, and the header must say it is valid only during the callback. It exposes null and real checks and `real`. It has `value` through the existing `columnValue`, so conversions match `select`. It also has `utf8`, which returns a `QByteArrayView` straight from `sqlite3_column_text` without a QString copy. A null column gives a null pointer, which maps to an empty view. Integers come out as their digits. The header needs `<functional>`.

Tests should check four things. `each` yields the same names and values as `select` on a small table. `utf8` is empty for NULL and gives digits for integers. A malformed query, or a step error, still raises through `failStep`. An exception thrown from the row callback leaves the connection usable. A check that `PRAGMA cache_size` reads back -65536 after opening would pin the setting. Callers doing large exports probably need to move to `each`, which is worth a look.